The editor model works on a card document it does not own. It holds a reference to a document kept elsewhere and hands out a mutable doc(). Because of that, any code can change the lines, the file name or the read-only state without going through the model. Undo history, the modified flag and the views can then fall out of step without anyone noticing. Whether a document is read-only, and which name its recovery file uses, is also tracked outside the model.

The model should be the only owner of the document. Every change should pass through it, including opening, restoring a recovery file, closing and saving under a new name.

Today EditorModel is built around a CardDocument& it is given. It offers both a const and a non-const doc(), and a public reset() that callers must remember to run after they swap the document in themselves. The tests show this pattern: they fill a CardDocument, construct the model on it, call reset(), and later clear and refill the same object before calling reset() again. The file commands read app().doc.file_name directly. Recovery picks its file name from app().read_only together with app().doc.file_name. So the read-only flag and the document live outside the model. Nothing stops someone from editing lines behind apply(), and then the history, the selection and the changes() counter no longer describe the document.

I want the model to hold the CardDocument itself and expose only the const doc(). Everything that replaces the document as a whole will go through the life functions close_document, new_document, replace and a new restore. reset() becomes private, since it is only a step inside those functions. There are two constructors. One is a default constructor that leaves the model with no lines and no name. The other takes a loaded document and runs replace on it, so the tests and startup code can still build a model from something they have read.

replace currently takes a bare bool for changed_on_reading. It also has to learn read_only, and two positional bools would be easy to mix up. So I am grouping them in a small Opening struct with defaults.

The read-only flag moves into the model. replace sets it from the Opening. close_document clears it, and so does mark_saved_as, because saving under another name makes the file ours. recovery_name() returns UNTITLED_NAME when the document is read-only and the file name otherwise. That is exactly what the recovery tick computes inline today, so that code can call it instead. restore takes a recovery file that has already been read, sets the name it should go by (a data file or UNTITLED_NAME), and replaces with changed_on_reading set so the document counts as modified. It is unclear whether a restored document should ever be read-only; here it is not.

Other code has to follow. file_commands must switch from app().doc to editor().file_name() and document(). Recovery should call model.recovery_name(). app_state probably has to drop its own doc and read_only fields. Any remaining caller of the mutable doc() or of reset() will fail to compile, and each of those will need a look to move it onto apply() or one of the life functions.

The existing tests change to build the model from a loaded document and to reload it with replace(loaded, {}) instead of reset(). New tests should pin down a few behaviours. replace with read_only makes read_only() true and recovery_name() return UNTITLED_NAME, and mark_saved_as clears both. restore gives the passed name and leaves the document modified with no history. close_document clears read-only. Finally, constructing from a loaded document leaves that document empty and the model unmodified.